The broad pulse's nested integral is evaluated apart from each worker's quadrature driver. Its error codes and evaluation counts probably don't get the handling that dtwodq's inner integrals get. It should be integrated and reported like any other double integral the models compute.

Today each WorkerContext holds a numerics::Quadrature plus two QAG workspaces, outer and inner, each sized to the limit. The comment says they exist for the shared evaluation of the broad pulse. That code probably drives QAG through them directly, so its evaluation counts and any ier codes likely skip the driver's bookkeeping and reporting. dtwodq can't take its place, because the inner limits, tolerances or integrand depend on the outer abscissa in ways it doesn't express.

So I'm giving Quadrature an inner_dqdag. It integrates on the driver's own state, adds the evaluations, and reports the outcome at QagLevel::inner, the way dtwodq reports its inner integrals. Then the outer integral can be a plain dqdag whose integrand calls inner_dqdag, and the two workspaces, their constructor arguments and the qag.hpp include can all go. Messages still go to /dev/null. The broad pulse code that used outer and inner still needs a look. A test should check that an inner failure, roundoff included, is reported at the inner level.